The digit-consuming step of the mantissa parser tests on every digit whether room remains and whether it is in the fraction. That makes a hot loop branchy and hard to follow. It should read simply and run faster, with identical digits, scale, truncation and seen results for every input.

Today `Mantissa::Take` walks the digits once. Per digit it checks `digits < kMantissaRoom`. If there is room, it accumulates the digit and decrements `scale` for fraction digits. Otherwise it ORs non-zero digits into `truncated` and increments `scale` for integer digits. Once `digits` reaches the room limit it never drops back, so the input always splits into a kept prefix followed by a dropped tail. I can use that split directly. The first loop accumulates while there is room. A second loop scans the rest and only tracks whether any dropped digit is not '0'. The scale adjustment then becomes one pointer difference: minus the kept count for a fraction, plus the dropped count for the integer part. `seen` and the return value stay as they are.

Two things still need a look. The pointer differences are `ptrdiff_t`, so I should confirm how they convert into the type of `scale`. Leading fraction zeros still count as kept, because `digits` stays below the limit. Tests should pin integer and fraction runs that stop just short of, exactly at, and past the room limit, plus tails of all zeros versus non-zero, and check `scale` and `truncated` in each case.